When the window version of the game starts with no graphical display, the message on standard error only says there is no display. It should also tell the player how to start the terminal game, with the right command whether the game is installed or run from a build tree.

Right now `reportNoDisplay()` takes no arguments. It writes to standard error that there is no graphical display and returns the exit status. `main` calls it when `noDisplayNamed()` is true. The player learns that the window can't open, but not that a terminal game exists or how to launch it. The right command depends on how the window was started. An installed game is reached by name. In a build tree the terminal program sits beside the window binary, so it needs the window's directory. The only hint of that is argv[0]. So I pass argv[0] into `reportNoDisplay`, and I move the spelling into its own `terminalGameCommand` so it can be tested without capturing stderr. It returns a `std::string`, which is why the header needs `<string>`.

The edge cases are the ones I need to settle. If argv[0] has no slash, the window was probably found on PATH, so the bare name is right. If it has a relative or absolute directory part, I reuse that prefix. argv[0] could also be null or empty. Tests should pin each of these inputs to the exact command returned.